When a run is killed (crash, power loss, forced quit) its temporary files stay in the output folders for good, because nothing ever removes them. The processing run and the engine's atomic writer also name their temporaries in two different ways, so no later cleanup could tell them apart from a user's files. Separately, Cancel during a multi-page single document does not cut the document short, which risks writing a file that looks complete but lacks pages. Leftovers from dead runs should disappear on the next run, and a cancelled single document should not be written at all.

Today stageBeside makes its own temporary file beside the output. The name is ".kbtmp-" followed by 16 random hex digits and the output's extension. It retries up to 20 times with NewOnly and reports "cannot write in …" on failure. The engine's AtomicFile uses a different pattern: a dot, the target's stem, ".kbtmp-", a tag built from random_device and a counter, then the extension. Neither name says which run made it. If a process dies between creating the file and renaming or removing it, the file sits there indefinitely. A cleaner cannot safely delete a ".kbtmp-" file because it might belong to a run that is still going, here or on another machine sharing the folder.

So the naming has to move into one place the whole project shares, and the name has to identify its owner. I am putting both creation and cleanup in an engine header, tempfiles.h. engine::createTemporaryBeside makes the file, and engine::removeStaleTemporaries clears a folder. stageBeside becomes a thin wrapper that encodes the path with QFile::encodeName, calls the engine function, and decodes the result or passes its error through. AtomicFile's constructor does the same, and its header comment should point at tempfiles.h for the naming. I drop QRandomGenerator here, since the randomness now lives in the engine. I prefer this to keeping two generators and teaching the cleaner both patterns, because one format means one rule for what counts as stale.

Cleanup should happen only where this run writes, and only once per folder. In decide(), where each page's outputPath is settled, I take its absolute folder. If it is not yet in a new QSet cleanedFolders, I record it and call removeStaleTemporaries with the folder and a runStart time. PhotoProcessingNow sets runStart with std::time at the start. Passing the start time probably lets the cleaner leave alone anything created after this run began, including the run's own files. Whether it also checks for live owners is up to the engine side, and I still need to look at how it decides.

The second problem is Cancel inside a single document. The page loop breaks on cancel or abortHere only when the task is not a single document. For a document it keeps going through every page, and the final write then runs whenever documentStarted is set and the photo is not abandoned. That probably leads to a multi-page file written with fewer pages than the source, which would pass for the whole thing. I am adding a check at the top of each iteration: for a single document with cancel set, set documentCut and stop. After the loop, a cut document is not staged or written. Any page already marked kDone becomes kFail with the reason "cancelled before the document was complete", because those pages were never actually saved. Abort keeps its existing behaviour, and the public comment on cancel() gets a sentence describing this.

Edge cases: a cancel before the first page yields no page results, so nothing is written and nothing changes status. An existing output with overwrite off must be left untouched. A folder used by many photos must be cleaned only once, and folders that receive no output must not be touched at all.

Tests should pin both behaviours. For the cut document: a five-page TIFF, single-document output, an existing "old" file, and cancel fired when the second page opens. The summary should be cancelled, the lines should be "doc.tif#1 fail" and "doc.tif#2 fail", the row should carry the new reason, the old file should be unchanged, and no other file should appear. For the cleanup: make a real temporary to learn the host part of the name, then plant a leftover with an implausible pid and a modification time ten minutes back. After a plain run, only the real output should remain in the folder.